The resolution option should turn away every value the renderer would not take, at parse time, with the usual message "resolution 'X' is not a whole number from 1 to 2400". The tests today pin down only a handful of bad values: a unit suffix, zero, a negative, one above the limit, and a word. An empty value, a leading zero such as "072" and a fraction such as "7.5" are not pinned down at all. Each bad value should be refused right away, not left for the renderer to stumble on later.

Right now the bad resolutions sit in kParseCases as five separate rows: "150dpi", "0" glued as "-r0", "-5", "2401" and "abc". Each row but the glued "-r0" one repeats the same argument shape, and each spells out the full error string by hand. Valid values are covered by the rows for 150, the limit of 2400, and the glued "-r300". Adding the cases I care about as more rows would bloat the table with near-identical entries. That table is meant for mixed outcomes, where each row shows a different output format or message.

So I am moving all the refusals into one plain test. It loops over the bad strings "abc", "0", "-5", "150dpi", "2401", "", "072" and "7.5". For each one it calls ParseCommandLine with "-r", the value, "-o", "o" and "a". It asserts failure, streaming the value so a failing case names itself, and it checks that Error() equals the message built from that same value. That keeps the message format in one place.

The new cases are the point. The empty string exercises a separate but empty argument. "072" should be refused, probably because the renderer does not read it as 72. "7.5" checks that a number parser does not stop at the dot and accept 7. Whether the current parser already refuses all three still needs a look. If it does not, the resolution check itself has to tighten to digits only, with no leading zero and a range of 1 to 2400. The glued "-r0" form drops out of the refusal cases. Glued parsing is still covered by GluedValue, so I am fine with that. This plain TEST sits beside the existing ParseCommandLineTest tests, as CollectionOptions already does.